Every agent command handler spells out the same routine by hand: ask whether a site hook takes the command over, parse the payload, turn each error into a failure result, and fill the detail object field by field. The vhost-retire command also has to remember to put quarantined files back on every exit after it starts moving them, through a local lambda and a separate explicit undo before the nginx check fails. The handlers should share one way of doing this, so that the failure shape and rollback stay consistent and new exits cannot forget the undo. The results callers see should stay the same.

Today RetireUnmanagedVhosts starts by calling commands::RunHookIfPresent with a designated-initializer request and returning the hooked result if there is one. Only after that does it parse the payload with ParseRetireUnmanagedVhostsPayload, returning commands::Failure with the error message. It then creates the quarantine directory and opens it. From there a local `fail` lambda calls Undo on the entries moved so far before building a Failure. That lambda covers the refusals for generated paths, out-of-root paths and site directories, and the errors from OpenParentBelow, lstat, readlink, unlink and rename. The nginx -t failure path does not use the lambda. It calls Undo itself and then adds output, nginx and command to a hand-built result. The success path builds a CommandResult field by field.

The problem is not a wrong result but duplication that is easy to get wrong. Each exit has to know whether it is before or after the point where rollback matters. The nginx path already copies the undo logic outside the lambda. The same hook, parse and failure boilerplate is repeated in BackupRun, BackupRestore, ServiceAction, AuditdAction and others. The plan is to route them all through the shared commands::Handling and commands::Report in commands/handler.h. Handling wraps the hook check (TakenOver), the payload parse (Payload) and the resulting Outcome. Report holds the detail object and produces either Fail or Result(true).

Report lets me register the rollback once with OnFailure right after the `done` vector exists. Every later d.Fail then restores the moved files, including the nginx -t failure. That path now just sets d["output"], d["nginx"] and d["command"] and fails with the same message. I considered keeping the lambda and only tidying the nginx branch. But that leaves this handler shaped differently from the rest and keeps the two undo sites. The hook stays ahead of payload parsing here, as it was, because retire passes no extra env that depends on the payload. ServiceAction is different: it parses first and then calls TakenOver with NV_SERVICE and NV_ACTION.

Ordering is the edge case that needs care. The MkdirAll and directory-open failures happen before OnFailure is registered, so they must not try to undo anything. They never did, and registering the callback afterwards keeps it that way. I also need to confirm that Report's Fail runs the callback exactly once, and before the result is returned, so the nginx failure still reports "restored files" truthfully. I should check too that Fail taking an error object, rather than a message string, produces the same failure message as before. Whether it adds any extra detail fields is also worth a look, since callers may read the detail. The skipped paths for missing parents and missing files are not failures and must not trigger the undo.

The success detail keys stay as they were: quarantine_dir, quarantined, skipped (null when empty), nginx_skipped and nginx_output. The only difference is that they are written through the Report. The header has to be included here and in the other converted handlers. Any handler still calling RunHookIfPresent directly probably needs the same conversion for the shapes to really match.

Tests should pin down several things. With a hook present, the hooked result comes back unchanged and nothing is parsed. A bad payload still yields the parser's error message. A refusal partway through the list, such as a generated path after a real file, puts the earlier file back in its original place. An nginx -t failure restores both moved files and recreated symlinks, and carries output, nginx and command in the detail. A clean run returns success with the quarantine directory and the skipped list, or null when nothing is skipped.